The snapscan tools spell out the same path clean-up by hand in several places: trimming trailing slashes, and folding runs of "/". Each copy can drift from the others and give a different answer for the same path. Paths should be normalized the same way everywhere.

In this file, RelativeToRoots pops trailing "/" from the path and from each root in its own while loops. That loop appears again in SnapshotRoot, ChangesWriter::Relative and LoggedReasonFor. Two files also keep their own Folded helper, and one keeps a WithoutTrailingSlash. That makes five or more copies of one rule, each with its own chance to drift. A shared common/rules/paths.h already offers TrimTrailingSlashes and CleanPath, so I'll call those rather than hoist one local copy into a snapscan header.

Here I pass the path by move into TrimTrailingSlashes. I loop over roots by const reference and trim a copy of each. The empty root and "/" root checks stay as they are. I'm assuming TrimTrailingSlashes keeps a lone "/", as the old size() > 1 guard did. That still needs a look in paths.h, or RelativeToRoots changes how it treats "/".

Folded also collapsed runs of "/". I'm assuming CleanPath does at least that, and it may do more, which needs checking. A test should pin down that "/a//b/", "/a/b" and "/" come out the same as before.